The File menu can only open individual files. Users who keep many texture dictionaries in one directory have to open each one through the file dialog. They want a way in the File menu to browse a whole folder, with a keyboard shortcut, sitting between Open/Open Recent and Save. It should follow the same command-id and handler wiring as the other menu entries.

The File menu table holds New, Open..., Open Recent, Save, Save As..., a separator and Exit. The window test flattens the menus into "path=hexid" strings and checks slices by position. The first five are the File items, which suggests Open Recent, being a submenu, doesn't show up as a plain entry. Edit, Image and Alpha follow at offset 5, then Texture at offset 17. I'm adding a "&Browse Folder..." entry bound to a new command, kFileBrowseFolder, with Ctrl+B. It goes right after Open Recent so it stays grouped with the ways of opening things, rather than at the end next to Exit. Ctrl+B probably needs a check against the other menus' shortcuts for clashes.

Because the test indexes by position, one extra File item shifts everything after it. The File slice grows to six entries, with "&File/&Browse Folder...=8070" between Open and Save. The Edit/Image/Alpha slice moves to offset 6 and the Texture slice to 18. The Dictionary check reads from the end of the list, so it stays the same. The command id's value must be 0x8070, and a handler still needs to be connected so the test's reach-the-handler part passes.